aimhost can print a scan as text, JSON Lines or CSV, but none of these is something to hand to a colleague. The CSV is also awkward in Excel on German and most European machines. There it comes up in one column with broken accents, because Excel expects ';' between fields, a byte-order mark and CR LF line ends. Users want a CSV variant that Excel opens correctly in such a locale. They also want a readable HTML report of a scan, written either during the scan itself or afterwards from JSON Lines output that an earlier scan saved.

Today `printer_for` picks one of three printers. `JsonPrinter` writes one JSON object per run. `CsvPrinter` writes RFC-style CSV with ',' and LF. `TextPrinter` is the fallback. `run_aimhost` checks the option combinations and feeds every `RunResult` from `scan_in_order` to the printer and the reporter. Nothing keeps the runs for a summary. The CSV has only one spelling, so an Excel user in a comma-decimal locale gets a single squashed column and mojibake where there is no byte-order mark.

For the Excel case I want a new flag, `--csv-excel`, and not a modifier stacked on `--csv`. A dialect value passed into `CsvPrinter` keeps the printer logic in one place, and `CsvDialect::excel()` names the three differences. `printer_for` checks `csv_excel` before `csv`, so giving both flags just means the Excel form. That is harmless, so I don't reject it. `--json` with `--csv-excel` does get rejected, the same way `--json` with `--csv` already is.

The HTML report has two entry points. With `--report FILE`, a `LiveReport` is created before the scan and gets each run inside the same callback that feeds the printer and reporter. It is finished after `reporter.finish()`, using a source line built from the invoked command, its arguments and `--files-from`. Building the report from the live runs avoids a second pass and gives the same content as the JSON rows. That is why the JSON row writer becomes a free function, `append_json_row`, which a live report can reuse. `--report` only makes sense when something is scanned, so without `scanning()` it is a usage error, and the message points to `--report-from`. `--report-from JSONL` is repeatable, and `-` means standard input. It runs nothing, so I reject it together with a command, `--record`, `--each`, `--files-from` or `--list`. It reads every file into one `ArchiveReport`, sends row warnings to stderr with an "aimhost: warning:" prefix, and writes the HTML either to `--report` or to the normal `Output`. I dispatch it first in `run_aimhost` so the "no COMMAND given" check does not fire. I set `allow_extra_args(false)` on the option so that a following positional is not swallowed as another file.

Errors from reading or writing a report surface as `ReportInputError` and `ReportOutputError`. Both map to `kExitUsage` with an "aimhost:" prefix, like `InputError`. The report generation itself lives in the new report code. Here I only wire it in and pass a UTC time stamp.

A few edge cases need care. On an `InputError` partway through the file list, the runs printed so far should still reach the live report. I need to check that the catch path still reaches the finish code. Because `LiveReport` is created before the try, with `--report` a path that cannot be written may fail early or only at the end, and I should check which. The source line joins arguments through `utf8`, so non-ASCII names must come out right.

Tests should pin down the following. The `--csv-excel` output starts with the byte-order mark, uses ';' and CR LF, and quotes fields that contain ';'. `--json` with `--csv-excel` is a usage error. `--report` without scanning is a usage error. `--report-from` with a command is a usage error. `--report-from` reads several files including `-`, and writes to stdout when no `--report` is given. Unreadable input gives exit code `kExitUsage`. JSON output must stay byte-for-byte the same after the refactor into `append_json_row`.